The two readout tables under the charts (the spectrum table and the information table below it) cut off their texts. Longer frequencies, translated row titles and column headers are truncated, and the channel columns neither fill the available width nor follow it when the window is resized or the splitter is dragged. Both tables should always show every number and title in full at any panel width. Their columns should stay aligned with each other, the channel columns should share the remaining width evenly, and nothing should run under the right edge. The layout should also hold after a language change.

Today `FillMeas` and `FillDecr` clear the spectrum table, set the channel headers and row count, and write the cells. Nothing in this class sizes the columns, so their widths do not depend on the texts or on the viewport. Nothing reacts to a resize of the table either, because `eventFilter` only handles the status bar. `Retranslate` rewrites the information titles but leaves the columns as they were, so a language with longer titles truncates them straight away.

I want one routine, `LayoutChannelColumns`, that both tables go through. Column 0 is the widest of its texts: the first header of each table, every title in the information table, and the last frequency in the spectrum table. The frequencies grow down the table, so measuring the last one is enough and saves scanning every row. I add `2 * kGridTextInset` plus a couple of pixels to that measurement, and I keep `kGridColumnWidth` as a floor. The channel columns share the rest: the spectrum viewport width less one pixel per column for the grid lines, less column 0. The split itself comes from `ChannelColumnWidths` in the column-layout code, so the rule stays in one place instead of being a local division. The information table gets exactly the same widths, so its cells line up under the spectrum columns. This matches the rule the result grid now uses, where the client width less one pixel per grid line is the room.

For edge cases, a very narrow panel can make the room negative, so I clamp it to 0 and give every column at least 1 pixel. The two tables may have different column counts, so the inner loop is bounded by each table's own `columnCount`. When there are no lines, `spectr_->item(rowCount-1, 0)` may be null, and the null check covers that.

The routine runs at the end of both fill paths, in `Retranslate`, and on a Resize event of the spectrum viewport. That last one covers splitter moves and window resizes. The filter returns false so normal handling continues. I still need to check that the filter is actually installed on `spectr_->viewport()` and not only on the status bar.

While I am in the fill paths, I stop calling `clearContents` on every selection. Every cell of the new rows and columns gets written anyway, so reusing the items avoids rebuilding them each time. The one exception is an empty measurement: the row count then falls back to 1 with nothing written, so I clear only when `lines < 1`. The decrement table always has `kDecrLineCount` rows, and I should confirm that its writes do cover every cell. I also split each fill into a body (`FillMeasGrids`, `FillDecrGrids`) run through `RunReadout` under the names `FillStringGridSpectrMeas` and `FillStringGridSpectrDecr`, probably so these fills are handled like the other readouts. The header needs declarations for the three new private methods.

The test should show the tables widget, load a measurement with three columns, and resize to several widths, for example 260, 420 and 700, the way a splitter move would. At each width it should assert three things. Every cell text, headers included, plus the insets fits its column. The three spectrum columns sum to exactly the viewport width minus 3. The two channel columns differ by at most 1 pixel, and the information table's columns match the spectrum table's one for one.